The frame benchmark's "game" scene does not look like play. It places 100 asteroids all at once at their spawn points, so they sit bunched where they appear instead of being strung out along their paths the way a full stream is during a real game. The game mode therefore measures a world that never occurs. The benchmark should start the game scene from a genuinely full stream, reached the same way on every run. The game/empty and game/yardstick ratios should also be sturdier against load from other users of the shared machine, since those ratios decide whether targets are met.

Right now main calls spawnAsteroid a hundred times before any timing starts. gameFrame then sets deltaTime to fixedFrameTime, keeps the particle burst alive, runs updateGame, pins lives at 9 and calls renderFrame. Because every asteroid starts at its spawn position in the same instant, the measured frames begin with a clump. Overdraw, culling and how asteroids are spread across the screen all differ from a stream that has built up over time. The number 100 is only a loop bound. It is not tied to anything in the rules.

I want the rules themselves to produce the world. I will split gameFrame into a gameUpdate, which does the fixed-step update, the burst keep-alive and the lives pin, and a gameFrame that calls gameUpdate and then renderFrame. A fill step can then run gameUpdate alone, drawing nothing, until asteroids.size() reaches the full count. I will name that count as a constant next to fixedFrameTime and describe it as the most asteroids the rules keep. I still need to check that 100 really is the rules' cap, because if the rules stop short of it the loop never ends on its own. For that reason the loop also stops at 100000 steps and returns the number of steps it took. The fixed frame time and a fresh process should make the fill land on the same world at the same step every run. Printing the step count together with asteroids.size() lets anyone spot a run that hit the step limit or ended somewhere else.

I could keep calling spawnAsteroid and then push each asteroid forward along its path by hand. That would copy the rules' movement into the benchmark and would drift whenever the rules change. Running updateGame is the only way to get exactly what play produces. It costs a few seconds with nothing drawn. Pinning lives inside gameUpdate matters here too, because collisions during the fill must not end the game before the stream is full. The fill only makes sense when the game mode will run, so I will make it depend on the mode being "all" or "game" and skip it otherwise.

The second problem is the ratios. The modes already take turns in short rounds so that a burst of outside load hits them all alike. Even so, the printed ratios divide one overall median by another, and those medians can come from different rounds. I will have each round collect its own times, take their median per mode, and then append the times to the overall vectors as before. When all modes run, I record game/empty and game/yardstick for that round, using indices 2, 1 and 0 as the existing stats lines already do. Both ratios stay in the report: the existing ratio of medians, and the median of the per-round ratios, so the two can be compared against the targets.

A few details need care. The empty mode sets the scene aside and restores it around its slice. That should leave the filled stream intact, but it is worth checking that restoreScene brings back every asteroid. The warm-up rule, the full warm-up in the first round and two frames after that, stays as it is. The per-round ratios only exist when "all" is the mode, which matches the guard already on the ratio printout.

To test this, two fresh runs should report the same fill step count and exactly 100 asteroids. The "empty" and "yardstick" modes run alone should skip the fill and print no stream line. With "all", the report should show both ratio forms, and on a quiet machine they should be close to each other.